When a QV7E-style printer announces a stored file or firmware image far larger than any such device can hold, the host side should refuse it on the announced size alone. Neither the printer nor the library should read or buffer the data first, and no partial file should be left on the PC. I can't confirm this today because nothing covers a gigabyte-sized slot or firmware image. Such a transfer could drive memory use up to the announced size before failing. I want a test that pins down the refusal, its exact error text, and the memory it costs.

The virtual printer keeps its slots and firmware as plain files under a folder named by QUILLORY_DEVICE, with a "virtual:" prefix. So I can make a gigabyte stored file or firmware cheaply. I seed the folder with one throwaway connection, then truncate slots/DAT/01.data and firmware.bin to 1 << 30 bytes. The files stay sparse, so the test costs almost no disk. Each request then goes through its own CQV7_Sys_API connection: GetFile for slot 0, file 0 into PRICES.dat, and GetFirmware into firmware.bin. The test joins both GetError texts and compares them exactly with the two refusals, "Unable to Allocate: 1073741824 Bytes" and "Unable to Allocate:1073741824 Bytes". The spacing differs between the two messages, and the test should hold the texts as the library produces them.

Proving nothing was read requires a memory measure, and the process's peak resident size from getrusage is the natural one. That peak is lifelong, though. The test binary may already have peaked higher in an earlier test, so I run the whole sequence inside EXPECT_EXIT, where the child starts fresh. The child prints the errors and the peak to stderr for diagnosis. It then leaves through std::_Exit with 0 only if both refusals match and ru_maxrss is under 256 * 1024. That bound means 256 MiB where ru_maxrss is in KiB, as on Linux. Other Unix systems may use other units, which is probably worth a look. Exiting directly avoids running destructors or gtest teardown in the forked child.

Back in the parent, the temporary folder must still hold only "printer". That shows neither refusal left a partial PRICES.dat or firmware.bin behind. truncate and getrusage need sys/resource.h and unistd.h, and the output needs cstdio. Neither sys/resource.h nor unistd.h exists on Windows, so the test sits under #ifndef _WIN32.